The photo import dialog is currently an empty window with only a title. The wizard needs a real first page: a fixed-size, non-blocking window holding the border picture, the introduction text, a file name field with a "..." browse button, the preview, an info box, a checkbox, a "Help..." link and Back / Next / Cancel buttons with a sensible tab order. Cancel, Esc and the close box should only hide it. It should appear centred over its owner. Labels must never clip their text when it changes or is translated.

Right now `TfrmImportDlg` is a bare `QDialog` created with `Qt::Window` that sets only an object name and the "Import" title. There is nothing for the wizard controller to drive. The header's new comment names that controller as TImportWizard, which sets up a page layout per step. So the window has to own every control the steps use and expose each one as a public member for the controller to show, hide, fill and connect. The header gains those members, `ShowModeless`, `BtnCancelClick`, a `reject` override, an `event` override and a private `fitLabels`.

The form is a fixed-size designed page, so I place everything at absolute geometry inside a 552 by 323 client area. I use `Qt::Dialog` with the fixed-size, title and close-button hints, the same flags the About box now gets. Layout managers would fight those pixel positions, and the wizard moves and hides controls per step anyway. The window background takes the palette's Base colour. The two read-only text areas come from one small helper, because `MemInfo` and `MemBeginInfo` need identical treatment: no frame, widget-width wrapping, no horizontal scroll bar, a tight document margin and a transparent viewport so they read as labels. Buttons get a second helper that sets name, caption and geometry. `BtnNext` is the default button, and `ImgSample` starts hidden because only later steps show a sample photo. `LabURL` is a `TNpsUrl` with the file protocol and an empty URL for now. Its address probably gets filled in by the controller. It is underlined at a 13-pixel font.

Modelessness matters because the user should be able to look at the main window while the wizard is open. `ShowModeless` centres the dialog on the owner's top-level frame, but only when the dialog is hidden and has a parent. Re-showing an already visible dialog must not yank it back to the centre. It then shows, raises and activates the window. Cancel only hides. I override `reject` so Esc and the close box both go through `BtnCancelClick` rather than QDialog's default path. That leaves a single place for cancel behaviour, and the window is never destroyed under the controller.

Clipped labels come from fixed widths. `fitLabels` keeps each label's left, top and height and sets the width to the label's `sizeHint`. Calling it once in the constructor is not enough, because the controller changes texts later. When a label's text changes it calls `updateGeometry`, which posts a `LayoutRequest` to its parent. So I hook `event` for `LayoutRequest` and also `Show`, since fonts may only settle once the window is shown, and refit there before passing the event on. This avoids wiring a signal per label.

For focus, the tab chain runs Back, Next, Cancel, Image, MemInfo, EdFileName, "...", CheckBox, MemBeginInfo. The link and the file-open label get `NoFocus` so they never steal the keyboard. The Russian introduction text goes in verbatim, including its double space and trailing spaces before the newlines.

A test should pin these points:
- The fixed size is 552 by 323 and the dialog is not modal.
- Clicking Cancel, pressing Esc or closing the window leaves it hidden but alive.
- `BtnNext` is the default button.
- Tab order follows the list above.
- After setting a longer text on `LabFileOpen` and processing events, its width equals its size hint while its x and y stay put.
- `ShowModeless` centres a hidden dialog over its parent and does not move one that is already visible.